The crash reporter header indents its access specifiers (`public:`/`private:`) by two spaces inside the class bodies. That does not match the rest of the codebase's formatting, where specifiers sit flush with the `class` keyword. Running the formatter or reviewing changes produces noise. Please bring the `CrashReporter`, `RecordingCrashReporter` and `ScopedCrashReporter` classes in line with the project style. Behaviour must not change.

Right now every access label in this header is indented two spaces relative to its `class` line. This happens in `CrashReporter` (both the public interface and the private `slot_mutex` section), in `RecordingCrashReporter`, and in `ScopedCrashReporter`. Member declarations are indented four spaces. The request is to put the labels at column zero of the class body and leave the members at four spaces. This is purely a whitespace change: no declaration, default, comment or access level moves, so `install`, `slot`, `start_result`, `narrow` and `previous_` keep their current visibility.

I could tweak the formatter configuration to accept the two-space form instead. But the desired style is flush labels, so editing the file is the direct fix. Probably a formatter setting such as an access-modifier offset drives this. If so, it is worth checking that the project's format config actually produces the flush form, or a later format run will reintroduce the indentation. Other headers may carry the same indentation and should get a look, but I won't assume they do. No test needs to change or be added. The existing tests that use `RecordingCrashReporter` and `ScopedCrashReporter` should compile and pass unchanged, which confirms nothing semantic moved.